The PCT, CRP and urine dipstick boxes keep the undo history of everything typed into them for the whole session. Because of that, the heap grows a little with every key during long use. Ctrl+Z can also walk back through values from earlier calculations. A calculation should commit the entries. After it, Ctrl+Z should undo only what was typed since then. The text, cursor and selection should stay as they are.

Right now cmdCalcola_Click only calls m_form.calculate(). The QLineEdits behind txtPCT, txtCRP and cmbDipUrine are never reset, so their undo stacks grow without limit. The memory soak program works around this with a --drop-undo-history switch that calls setText(QString()) before typing. That is a test-only crutch, not a fix. I'd rather the window forget the history itself at each calculation, and then drop the switch. Emptying the boxes is not acceptable in the real form, because the user still wants to see and edit the values. Instead I'll use a helper that calls setText(text()), since setText starts a new history. It keeps the cursor position, or the selection with its direction, and it blocks signals so no text-change handler fires and clears the score. It skips the work when there is neither undo nor redo to drop.

The test should type 1 into PCT and 45 into CRP, then calculate and check that the score reads 4. It should then move to the end of CRP and type 0. One Ctrl+Z should bring the box back to 45. A second Ctrl+Z should leave it at 45. PCT should still read 1 and report no undo available.